The virtual-pad side of our tests has grown heavier than it needs to be. The pad frame tests repeat the same camera placement, axis-then-frame and press-then-release sequences in every case, which buries what each test is actually about. The virtual pad that drives scripted flights also carries its own timing bookkeeping so that a trigger let go and pulled again shows the game a release. That policy belongs with the pilot deciding the timing, not with the hands. I want both leaner while keeping the same behaviour covered: turn rate at any frame rate, deadzone scaling, trigger hysteresis, buttons through the table, hot-plugging and the mappings file.

The PadFrames fixture places the camera at -200 on x, looking at the origin, in SetUp. Each test that needs a fresh view then repeats the two placement calls by hand. The only way it advances the game is padFrame(ms), one frame of scripted time, pad reading and a headless frame. So nearly every step is spelled as a virtual axis or button set followed by one or two padFrame(16.5f) calls. A rocketsOut helper counts non-free rockets, and a free function turnRight measures the yaw. TearDown pops pads off the back of the plugged list through pullOut, which erases them one by one even though the list is about to die anyway.

I want to pull the repetition into the fixture. A static helper places the camera, used by SetUp and by the tests that reset the view. A frame helper takes a count and a frame length with 16.5 ms as the default. An axis helper sets a value and runs one frame, because that pairing is what almost every step is. press keeps its shape but goes through the frame helper and takes a plain int button. The trigger values get names: full, rest, a quarter pull, and the right trigger's axis index. The half-second turn becomes 30 frames and 15 frames of 495/count ms. That is the same number of frames the old t-loop ran for 16.5 and 33 ms, so the expectation of PAD_TURN_RATE × 0.495 still holds at both rates. The yaw check can be inlined with atan2 against the starting view and side, so turnRight goes.

Some checks fold together or drop where they add nothing. The rocket check becomes rockets[0] being ROCKET_FLYING. The ghost toggle is pressed once and the volume and high-score buttons ride the same loop of presses. The rest and quarter trigger states are checked once through flightSpeed staying zero. The mappings test no longer needs a button on the stick, and the mapping line needs only the trigger. I have to be careful that the roll release still works through press. The button is already down, so setting it down again changes nothing and the release frame still drops rollInput to 0. TearDown can simply pull out every pad in the list, since the vector is discarded afterwards.

On the hands side, PadHands keeps letGoNow and pullNext arrays and a firing flag. A hold in the same frame as a letGo is deferred to the next frame so the game sees the trigger come up. nextFrame replays that and releases A. I would rather the hands be dumb: hold and letGo write the trigger axis straight to max or min, fire presses A, and nextFrame just lifts A every frame. turnToward can also collapse its early return into a zero deflection when the full-turn amount is not positive.

Dropping the deferral moves the burden to the caller. CoursePilot's repress currently calls letGo and hold in the same frame once frame reaches repressAt. Against dumb hands that would leave the trigger held and the game would never see it release. So it lets go on the frame equal to repressAt and holds and counts the repress on a later frame. Any other caller that pairs letGo and hold within one frame needs a look too.

The tests should still pin down a few things. The turn is equal at 60 and 30 frames a second with no vertical drift. The (0.5 − 0.2)/0.8 deadzone scaling, 0.375, holds with inversion flipping the sign. Nothing turns inside the deadzone and the mouse warp bookkeeping stays untouched. The trigger holds at a quarter and releases near rest, and switching triggers within a frame leaves the brake on. Pads come and go mid-run, and a mapped unknown joystick becomes a pad whose trigger reads from the frame after it opens.